The file-system helpers can report space for a folder, but they cannot say which mounted file system a path belongs to. They also cannot say that when the path, or some of its parents, does not exist yet. Callers that check a destination before creating it need both answers: the nearest folder that already exists and where its file system is mounted. That makes it possible to tell which volume a future file will land on.

Today `space` in platform::fs just fails for a missing path. Nothing walks up to an existing parent or finds a mount point. I plan two helpers. The first makes the path absolute and lexically normal with std::filesystem, then climbs parents until `exists` holds. It returns empty for an empty path, or when it reaches the root and even that is missing. The second starts from that folder and climbs while the parent's statx device major/minor pair matches. It stops at the highest folder on the same device. I compare device ids rather than parsing the mount table. That reuses the existing `statOf`, avoids reading any proc file, and still copes with paths that do not exist.

Edge cases are an empty path, "/" itself, and a relative path, which counts from the current directory. The header needs declarations and the source needs <filesystem>. Tests should check that a missing subtree resolves to root and that "" stays empty. They should check that /proc/self/fd and a missing path under /proc both map to "/proc", and that "/" maps to "/". For the test root, the mount point should be non-empty and a prefix of root.